Races that no one is watching still create particle sparks. They also still read the track and race type through global state. Particles should not be created for a race that isn't seen, so an unwatched race leaves no sparks in the game's shared state. The particle code should get the track from the current race, as the weapons, HUD, views and sudden-death code do.

Right now the early return at the top of TParticle::CreateParticle checks only whether DetailLevel is 0. Any car or weapon that throws sparks pushes entries into the particle list whether or not the race is being displayed. The list is capped only loosely: it still adds one when the size equals MaxParticles and refuses only when the size is already greater. DrawParticle scales by the global Track when one exists. The rest of the race code is moving to Race() and RaceTrack(), and UpdateRaceCameras now skips work when Race().seen() is false. Particles should follow the same rule.

I'll add Race().seen() to the early return in CreateParticle. That way nothing is allocated at all, which is better than filtering at draw time. I'll also switch DrawParticle to RaceTrack(), keeping the fallback scale of 1.0 when there is no track. This probably needs race.h included. A test should check that CreateParticle adds nothing to list() while the race is unseen, and still adds as before when it is seen and DetailLevel is nonzero.